The Python `by_reading` lookup only accepts the reading fields the binary image holds: kMandarin, kHanyuPinlu, kJapaneseKun and kJapaneseOn. Someone who wants characters by Cantonese, Korean, Hangul, Vietnamese, Tang, kJapanese, or a single Mandarin dictionary field (kHanyuPinyin, kXHC1983, kTGHZ2013) cannot ask for them, even though the all-field data has those readings. Passing `field=` with any of these names should return the characters for that field alone, in code-point or frequency order. A misspelled or unsupported field name should raise a ValueError that suggests the nearest valid name. The command-line tool should behave the same way.

Right now `byReading` checks that `text` is a str and then turns `a[1]` into a `kelvorn::unihanPropT` with `toField(a[1], FieldKind::kReading, ...)`. That only covers the fields the core store keeps. After that it either answers from the per-field answer cache or calls `findReadings`, which reads the query with `PyUnicode_AsUTF8AndSize`, refuses an empty one, and calls `u.index().byReading`. A name like "kCantonese" fails in `toField`, and that failure gives no hint about which names are accepted.

The index library now has `kelvorn::NamedReadings`. It holds one field the store lacks, and the application fills it from the all-field data the first time that field is named. It has a `fieldNames()` list and its own `byReading(query, match)`. `UnihanIndex::byReading` also has an overload that takes a `NamedReadings` plus the frequencies, so frequency order can still break ties by radical and stroke. On the binding side I call `u.namedReadings(field)` and pick an overload. It is probably the `Unihan` wrapper that loads and keeps the object, and I still need to check that. I could have mapped these names onto `unihanPropT` values and sent them through `toField`. That would pull them into the store's field enum and the answer cache, and they don't belong there. So I check by name before `toField` runs. If `namedFieldOf` finds the str in `fieldNames()`, I go to `findNamedReadings`. Otherwise the existing path is left exactly as it is.

The query reading is the same on both paths, so I move it into a `readingQuery` helper that returns a string_view. The view stays valid as long as the str object, which is the length of the call. `findReadings` uses the helper too, so an empty reading is refused the same way on both paths.

For error messages, the saved-index layer provides `isReadingFieldName` and `unknownReadingFieldMessage`, and the command-line tool uses the same pair. `requireReadingFieldName` runs first and raises ValueError with that message for any str that is not a reading field. A non-str is not handled there, so `toField` still gives its TypeError. A str containing a lone surrogate fails UTF-8 conversion. I clear that Python error and report the name as "?", since it cannot name any field. `namedFieldOf` then converts successfully because the name has already been checked. I compare with `std::find` over the string_views, so `<algorithm>` needs including. The `SavedIndex.h` header needs including as well.

The named path skips the answer cache on purpose. `answerCache(which)` is keyed per store field, and these fields have no slot. Because the named lookup scans even the largest field in under a millisecond, skipping the cache doesn't lose much. The docstring needs updating to list the extra fields, to say they answer only that field, and to say that a final digit from 1 to 6 marks the tone there, where the pinyin fields allow 1 to 5. Moving the pybind11 include up and rewrapping a few lines is just formatting.

Tests should check the following. `by_reading("hon3", field="kCantonese")` finds 漢, and does so in both orders. kHanyuPinyin answers only from that field, unlike kMandarin's merged search. `field="kMandrin"` raises a ValueError naming kMandarin. A field given as a non-str still raises TypeError. A field name with a lone surrogate raises ValueError rather than leaking a UnicodeEncodeError. Store fields such as kJapaneseOn keep their cached identity, so asking the same question twice returns the same object.